Under MinGW-w64, the COM objects the WebView2 glue creates itself (environment options, scheme registration, event handlers) are never freed. The reason is that each one is wrapped with ComPtr::Attach. The glue needs to take ownership correctly on both MinGW-w64 and WRL, and the formatting across these files needs to be made consistent.

Today make_environment_options, the EnvironmentOptions constructor and make_handler each allocate a raw object with `new`, then give it to a ComPtr through Attach. With WRL, Attach takes over the caller's reference. MinGW-w64's ComPtr::Attach adds a reference of its own. So each object starts with one reference too many and is never released. The shared helper header already has ComPtr in scope, so I'm adding a small templated adopt there. It writes the raw pointer through GetAddressOf and never calls AddRef, which behaves the same under both implementations. Every `new` then goes through adopt, and scheme_ gets built in the member initializer list instead of being attached in the constructor body.

The header include also moves to framework/webview2/sdk.h. Everything else is reformatting only: realigned comments, parameter continuations and wrapped long calls, with no change in behaviour. A useful test creates the options and a handler, releases the ComPtr, and checks that the destructor runs, meaning the reference count reaches zero. It should also check that GetCustomSchemeRegistrations still AddRefs the entry it returns to the caller.